When the program is ended by a signal (a logout, a kill from a script or service manager), what happens to unsaved changes goes unreported. If the copy of the changes cannot be written, nobody learns of it. The exit status is always success. A program killed in its first session also does not remember which schedule it had open, so the next start neither reopens that schedule nor offers its changes back. The wanted outcome has three parts. The changes should be kept somewhere if at all possible. Where they went, or why they were lost, should be printed for whoever sent the signal. A failure should give a non-zero exit status. The last used file should be recorded as soon as a schedule is opened or saved.

Today endOnSignal calls m_unsavedCopy->writeNow(), saves the window position and settings, and then ends every event loop with exit(0). A queued quit catches the case where the signal arrives before the main loop runs. Nothing checks whether the write worked, and on a signal there may be no window or user to see an error. The last used schedule is only stored through the settings at exit. So a process killed during its first session never records the file, and the next start cannot reopen it or tie a recovered copy to it.

For the signal path, writeNow is replaced with a call on the writer that tries to keep the changes anywhere it can and returns an error plus the place it used. I call it keepAnywhere. It probably tries the state folder first and then some fallback. On error I print a line to stderr, tagged with AppTitle. If the copy landed somewhere other than under UnsavedCopy::folder(), I print where, because the user would not think to look there. A copy in the usual folder needs no message. Exit status is 1 on error and 0 otherwise. The queued fallback has to carry that status too, so it becomes a lambda calling exit(status) rather than quit, which would always give 0. This needs the UnsavedCopy header for folder(), and cstdio for fprintf.

For the last used file, I hook the document's new setFileUsed callback right after m_settings is built. It calls saveLastUsed on each open or save. If the window is visible, the error goes through reportSettingsError. Otherwise it is held in m_settingsError, keeping only the first one, presumably to be shown once the window appears. This avoids a dialog during startup questions.

Tests should check three things. The last used path is recorded on open and on save without a normal exit. The signal path gives a non-zero status and a stderr message when no copy could be written. The fallback location is reported when the state folder refuses the copy. The copy tests elsewhere also change to per-owner copy paths and owner-only permissions.